The interpreter thread's stack is reserved at one fixed, very large size. Where the process's address space is limited (a `ulimit -v`, for example), that reservation fails outright, and the interpreter does not get the stack it depends on. The thread should instead run on the largest stack that fits, and still report a recursion that is too deep cleanly.

Separately, after a deep recursion in an interactive session, the touched stack pages and the memory the allocator has freed stay committed to the process. A session that has run one deep statement keeps that memory while it sits idle waiting for the next line. The session should give that memory back between statements.

Today `StackMemory` makes one `mmap` of the full requested size, with `MAP_NORESERVE | MAP_STACK`. If that fails, it returns with `low_` null, so the thread gets no stack of its own. Even with `MAP_NORESERVE`, the mapping counts against an address-space limit, and the size is large (the header gives a whole gigabyte under AddressSanitizer). A modest `ulimit -v` is therefore enough to lose it.

Rather than hand-roll a back-off loop here, I'll use the shared `reserveAddressSpace` helper. The value stack in the VM is moving onto reserved address space too, through `ReservedMemory`, so both can share one policy. I expect the call to try the full size, fall back to what fits no lower than a floor, and report the size obtained into `size_`. I need to confirm that against the helper. The floor I'll set is `leastStack`, four times `stackReserve`, so the region watched by the guard still leaves room to recurse. From then on, everything after the reservation must use `size_` and not the requested size: the huge-page `madvise` and the `munmap`. `size_` also needs a default of zero, because it is now set by the helper rather than in the initializer list. The comment on the class should say the stack may be smaller and that the floor is measured as on any stack.

For idle memory, I'll add `releaseIdleStack`. It reads `measuredStack()` and returns at once if the size is zero. It rounds the low bound up to a page and the current frame address down, leaving 64 KiB below the caller's frame for whatever it calls next. It then applies `MADV_DONTNEED` to everything between. Only finished frames live below the caller, so dropping them is harmless, and `madvise` keeps the mapping intact, unlike unmapping. If the frame sits within the margin of the low bound, or the range comes out empty, it does nothing. I still need to check whether `bounds.low` includes the guard page. `DONTNEED` on a `PROT_NONE` anonymous page should be harmless either way. `releaseIdleMemory` adds `malloc_trim(0)` so that freed heap goes back as well. The line-typed statement runner calls it after each statement, whether or not the statement failed, and before the watch is shown.

Tests should pin down three things. Under a restricted `ulimit -v`, the interpreter starts, and a runaway recursion still ends in the recursion-too-deep failure rather than a crash. After a deep recursion in a session, resident memory falls back once the statement ends. Calling `releaseIdleMemory` from a shallow frame must not disturb the frames still live above it.